Spelling suggestions are too costly. Every dictionary load builds the word trie that only the suggestions use, although the window never asks for a suggestion, and that trie adds about a tenth to the dictionary's memory. Suggestions themselves are slower than they need to be on large dictionaries. The trie should cost nothing until the first suggestion is requested, and be built only once even if requests come concurrently. The search should visit fewer nodes and do less work per node, while returning exactly the same suggestions and costs as a plain full-table alignment against every word.

Today `loadDictionaryFiles` calls `buildWordTrie` with `scratch.wordKeysInFileOrder`, a list of `QString`, so every load pays for the trie. Building it turns each key into a temporary vector with `codePoints` and then copies that vector into the shared letter buffer. I want the build to happen on the first `spellingSuggestions` call instead. Since several threads could ask at the same moment, I'll guard it with a `std::once_flag` in `SearchTables` and `std::call_once`. The keys it needs are already kept in `fuzzyTables.allWordKeys`, which probably holds pointers to the keys, so `buildWordTrie` should take `QList<const QString *>` and read through them rather than needing its own copy. A small `appendCodePoints` can write straight into the letter buffer, and `codePoints` becomes a wrapper around it.

A `once_flag` can't be assigned, so `*m_searchTables = {}` in `clearAllData` stops compiling. Recreating the tables with `std::make_unique<SearchTables>()` resets the flag too, and that matters: a reload has to rebuild the trie for the new words, not keep the old one.

In `wordsWithinEdits`, each node currently walks all `2 * maxEdits + 1` cells of its band. It branches per cell on whether j is zero, negative or past the query, bounds-checks `k + 1` and `k > 0`, and tests `depth >= 2` before a swap. I'd rather compute, once per node, the first cell that aligns with query prefix 1 and the last that reaches the whole query, and loop only over that range. If I give each row one extra trailing cell that is never written and so stays `beyondReach`, `above[k + 1]` needs no check. The j == 0 column is the same for every word, `omitted * depth`, so I can write it once for depths up to `maxEdits` before the walk. The loop then seeds its running left neighbour from that cell, or from `beyondReach` when the range starts at cell 0. `best` has to start from that column's value when `depth <= maxEdits`, because that cell still counts toward deciding whether to prune. The cells for j past the query or below zero are never written, so they keep their initial `beyondReach`. The written range depends only on depth, so sibling subtrees overwrite exactly the same cells. Setting `path[0]` to `char32_t(-1)` means the swap test fails on its own at depth 1, because no query code point can equal it. `twoAbove` is never evaluated there, which matters since at depth 1 it would index before the buffer.

The second saving is pruning on length. A word shorter than `m - maxEdits` can't be within reach, so each node gets a `longestBelow`, the longest word in its subtree, and the walk skips the whole subtree when `longestBelow + maxEdits < m`. I fill it in after the nodes are laid out, going from the last node back to the first, because a node's children follow it and each child's `end` leads to the next sibling. Node construction also needs the extra field initialised.

Doing all of this through the extra cell and the precomputed column, and not by keeping the old per-cell branches, keeps the inner loop free of conditions apart from the swap. The cost is that correctness now rests on those invariants. I'll write them down in the comment above `wordsWithinEdits`.

A test should compare the suggestions with a plain full-table alignment of the query against every word, using the same weights and the same cap on edits. It should cover swaps, doubled letters, queries shorter than `maxEdits`, queries of nine letters or more, and surrogate pairs, and check that a reload produces results from the new words. I also want benchmarks for `spellingSuggestions` per query class, so the speedup can be measured.